When a request takes a long time to handle and its client has already given up, the server still waits the full reply wait for a reader once the reply is ready. During that time the next client is not heard, so a new request can stall behind a dead one. The reply wait should count from the request's arrival, not from when the reply is ready.

Right now connectionThreadRoutine reads a request line, closes the request FIFO, builds the reply, and calls writeReply. writeReply sets its deadline at Clock::now() plus replyOpenWaitMs, so that window only starts once the reply is done. A client opens the response FIFO right after it sends its request. If handling took longer than the client was willing to wait, the client is probably gone, yet the server still waits the whole window before it drops the reply and listens again. So I'll take a steady_clock time right after the line is read and pass it into writeReply, and compute the deadline from it. A slow reply then either finds its reader at once or is dropped at once.

I still never open the response FIFO in blocking mode, so a stale reply can't reach the next reader. The header comments on replyOpenWaitMs and writeReply need to describe the new meaning. On the client side, a request that finds no listener should probably wait as it does for its turn, and not fail early. A test should shorten replyOpenWaitMs, use a handler slower than that, and check that the next client is served without waiting out a fresh window.